After checking the address with `problem()` and substituting the percent-encoded word, `urlFor` validates the resulting URL a second time. That check can never fail, yet the code presents it as a real safeguard. A maintainer wants `urlFor` to state why the substitution cannot change the kind of address.

Today `urlFor` returns an empty `QUrl` when `problem(address)` reports something. Otherwise it percent-encodes the word with `QUrl::toPercentEncoding`, puts it in place of `placeholder` in the trimmed address, and parses the result in tolerant mode. It then runs `isWebAddress` on the result and falls back to an empty URL, with a comment admitting the check is only a formality. `toPercentEncoding` leaves only unreserved characters unescaped. So a word containing '/', '?', '#', ':' or spaces cannot close the component it sits in, and cannot turn the address into another scheme or host. Keeping the re-check suggests the guarantee is doubtful, and it duplicates validation that `problem()` already owns.

I will return the parsed URL directly and move the reasoning into a comment above the encoding. The early return for a problematic address stays. Tests should feed words containing '#', '?', '/', ':', spaces and non-ASCII text. They should check that the scheme and host match the template and that the word decodes back in the intended component. An empty word is worth one case too, and I still need to check what `problem()` demands of the placeholder.